Several input-processor sources and their tests do not follow the project's formatting style. Includes are out of order, and some code packs several statements onto one line: switch cases that return on the same line, one-line if/else chains, and a multi-name struct on a single line. Meanwhile other statements wrap where they could fit on one line. Running the formatter over these files produces unrelated churn in every later change. I want the files to match the configured style exactly, with no change in behaviour, so that future edits show only real changes.

Right now the punctuation mapper `chinese_punctuation` has each case label except `/` and its return on one line. The quote-state updates in `Processor::commit_text` and the `last_alnum` bookkeeping are one-line if/else chains. The whitespace switch in the other processor source stacks many case labels per line. In that same file, `note_passthrough` and a couple of conditions in `wants` are wrapped or joined differently from how the formatter wants them. The include blocks also put `kovra/input/processor.h` before headers that sort ahead of it. None of this is a bug. It is simply not what the formatter produces, so any edit nearby triggers a reformat of code the edit doesn't touch.

I'd rather run the formatter over these files as they stand than hand-edit them or loosen the style configuration. Loosening the config to allow short case labels and short if statements on one line would fix only part of the drift. It would also leave the include ordering and the line-length wrapping inconsistent with everything else. One mechanical pass, kept separate from any logic change, is easy to review: every hunk should be whitespace, line breaks, or include order.

The points I need to watch are the ones where reformatting could quietly change meaning. Splitting the brace-less if/else-if chain onto separate lines keeps each else bound to the if before it, so the double- and single-quote toggles behave as they do now. The full-width punctuation string literals, including the two-character ellipsis and dash, must pass through byte for byte. The `/` case, which returns the dunhao only when `slash_as_dunhao` is set, must still fall back to `std::nullopt`. The include reordering is safe only if no header depends on being included after another. In the test file the processor header moves to the top as the main include, which probably exercises that it is self-contained. In the source files it just sorts alphabetically among the `kovra/` headers.

No new test is needed because behaviour must not change. The existing processor tests should pass unchanged, covering punctuation mapping, alternating quotes, the start-mode table, and settings loading. The real check is that running the formatter again over these files yields no further edits. Other files in the input module probably drifted the same way and are worth a look in the same pass, so the tree ends up uniformly formatted.